In a select block, when a case's value is an expression rather than a plain item, such as case (1+1) or case (x*2), a preceding clause that does not apply jumps past the steps that compute that value, so the case is tested against a value that was never computed. Computed cases should be tested exactly like plain ones. That covers matching, default placement, fall-through, and no-match.

Right now CLinker::LinkCase calls SkipPendingTo(i), so the previous clause's skip link lands on the case operator itself. The operators that compute the case's operand come earlier in the postfix order than the case keyword, so that jump skips them. With a plain item there is nothing to skip, which is why only computed cases go wrong. The fix is to record, for each operator, the index of the first operator that feeds its operands, recursively, and to skip to that index instead. I can work that out cheaply in BuildOperator while operands are popped. That needs a side array that remembers which operator pushed each stack entry, with -1 for operand items set in AddOperandItem. It can be freed once CreateTokenLists finishes. The first-step array must survive until Link, so DestroyTokenLists frees it and CLinker receives it.

Tests should cover a computed case matching after a plain case that fails, and after a computed case that fails. They should also cover a function call as the value, a default clause placed before a computed case, fall-through into a computed case, and no case matching at all.